When a skin manifest's `[[file]]` entry gives `text` as something other than a string (for example `text = 5`), the builder does not report it the way it reports other mistakes. It should fail with "text must be a string", naming the file, line and column like other manifest errors. The tests should also cover mixed-case hex digits in raw chunk data.

Right now the file loop handles `text` like this: if there is no `path`, it calls `inline_text->as_string()->get()` without checking the node's type. `as_string()` probably returns null for a non-string node, so an integer `text` likely crashes instead of producing a located error. I'll add an `is_string()` check and call `fail` on the text node with "text must be a string". That gives the usual `skin.toml:line:col` prefix, and for the test manifest the location is 3:8, where the value starts. I'm keeping the existing "needs a name and either a path or a text" check ahead of it.

While I'm in this code, I'll parse hex digits directly instead of using `std::stoi`, and move the duplicated id/length override reads into one helper. The raw test fixture will use "Ff" so that mixed case is exercised, and the bad-manifest table gets the new `text = 5` case.